With a large circuit schedule, every change is slow. Editing one cell, adding, duplicating, moving or deleting a row, or accepting a sizing proposal recomputes every circuit. Each title refresh serialises the whole project to decide whether it is modified. Typing a value a cell already holds, such as " 30.0 " for 30, still counts as an edit and notifies the window. Each change should cost only what it affects, and the modified flag should stay correct. Editing cells back to their saved values should clear it. A no-op or refused edit should change nothing and notify nothing.

Today almost every mutation in ProjectSession ends in recompute(). This holds for setCell (through notifyRowsChanged), appendCircuit, duplicateRow, removeRows, both row moves and importCircuits. recompute() copies the whole project, marks supply problems and calls runProject over every circuit. modified() calls projectToJson on the whole project and compares it with the bytes stored at the last save. notifyTitle asks for modified(), and it runs after every change, so each keystroke costs one full computation and one full serialisation. Most edits touch only one circuit, so nearly all of that work is wasted.

I want each operation to recompute only what depends on it. A new computeRow(row, inserted) takes one circuit and adds the supply problems, which recompute() now caches in supplyProblems_ for every circuit to share. It then adds the unknown-cable problem, calls computeCircuit against run_.project and either replaces the row's entry in run_ or inserts it. Inserted rows (append, duplicate, append-import) compute only themselves. A removed row is erased from both run_.project.circuits and run_.results; before, only the results were erased and the recompute rebuilt the rest. Moving a row swaps the circuit, its computed copy and its result together in one swapRows. A supply change still affects every circuit, so setSupplyField keeps a full recompute(), and so does replace-import. notifyRowsChanged stops recomputing.

For modified(), comparing whole-project JSON on every query is the cost I'm removing, so I track revisions instead. Every accepted change bumps revision_, markSaved and replaceProject record savedRevision_, and modified() compares the two. A plain counter would keep the title dirty after the user types a value back. So cell edits are checked per row: rowEdited compares circuitToJson of the edited circuit with the same row of a saved copy of the Project, and it keeps a set of differing rows. When that set empties, savedRevision_ catches up. This only holds while rows line up with the saved copy. Any structural or supply change therefore goes through projectChanged, which clears rowsAsSaved_ and the set. After that, only saving or replacing the project clears the flag. That is a deliberate trade, and I'll state it in the header comment.

setCell needs an early exit. If the new circuit serialises the same as the old one and its inputProblems match, it returns nullopt without storing the circuit, computing, bumping the revision or firing anything. Comparing inputProblems matters because dropReadingProblems may have removed a reading problem, and that is a real change even when the JSON matches. acceptSizing writes rows directly, so it must also call computeRow and rowEdited for each row it applies.

While I'm here, the header's "recomputed after every accepted change" is no longer true and needs rewriting. The example circuits and the section-filling helper don't need session state beyond the cable catalogue, so I'm moving them into free functions that take cables_ (exampleLoadCaseCircuit, fillCableSection). I'm also exposing cables() and adding addCircuit. The send-to-pages and take-from-pages code becomes free functions in its own unit, taking the Application. That is probably why the calculation_file include leaves this file, and the existing tests switch to sendCircuitToPages and takeCircuitFromPages.

Tests should pin down four things. A refused edit and a same-value edit like " 30.0 " leave the JSON, modified() and revision() unchanged and fire no change notifications. Editing a cell and then restoring it clears modified(), but not after a row was added or moved. Results after incremental edits, inserts, removals and moves should match a fresh full recompute.